Several environment tests, and a new main-window test for closing, each need a season file with many free pages so that compaction has work to do. Today each test builds this filler inline with copied code. The tests should share one way of padding a file, so they stay consistent and short.

At present, CompactedOlderSeasonIsNotTakenForThisSeason and CompactionKeepsTheCreationMoment both open a SqliteDb on the file. They create a pad table, insert 300 rows of 400-character strings, and drop the table again. RefusedFilesAreNamedWithTheirFault uses a slightly different version: 200 rows of 500 characters, inside the block that also creates the readings table, and it never drops the table. A close-window test that checks compaction and progress will need the same padding. Rather than copy it a fourth time, I am moving it into a testenv helper in the tilmtest namespace, AddPages(path, freed = true). The testenv source then needs sqlitedb.h.

The helper opens its own connection, so each test's own SqliteDb must be closed before the call. In the refused-files test, that means calling it after the scoped block and passing freed false, so the pages stay used. That test's row count and size change to 300 × 400. I still need to check that its byte-level corruption logic does not depend on the old file size. In this file, the call goes right after the old season is created, before CompactDatabase. The assertions on the creation moment stay as they are.